Parsing a large WSDL costs more than it should in name lookups. Every part builds a display string for its reference even when nothing goes wrong. It also resolves its type or element reference once, then hands it to a lookup that resolves it again. Binding, port type and message lookups each build a "{namespace}name" string key, and ports whose binding comes later keep such a key too. Lookups should stop doing this repeated work. What resolves, and the error messages ("Could not resolve type …", "Unknown binding …"), must stay the same.

In parsePart the reference is already passed through resolvedName, and then findDeclaration calls resolvedName on it a second time. That repeats work, and it is probably fragile, since it reinterprets a name whose namespace is already settled. I'll split the lookup: findDeclaration keeps resolving its input and forwards to a findResolvedDeclaration that takes a resolved name, and parsePart calls the latter directly. The namespace-colon-localname string is only needed when the reference can't be resolved. So it moves into a small helper in an anonymous namespace and is built only on the error path. The text it produces does not change.

For parseService, PortReference currently stores bindingKeyOf(bindingName), a concatenated key. I'd rather not keep a string format that every index has to agree on. So the reference keeps referencedNamespace(bindingName) and the local name separately. The binding, port type and message indexes become a two-part QualifiedIndex that is queried with (namespace, name). bindingKeyOf and qualifiedKey go away. settleReferences looks bindings up the same way, and its "Unknown binding" message still uses the local name.

Edge cases: a binding with an empty namespace must still be found. A port that names a binding defined after the service must still be settled. A part that uses both type and element still hits the "only once" error. Tests should pin down that type and element references resolve to the same declaration and position as before. They should also check that an unresolved reference reports "Could not resolve type ns:local", and that a forward-referenced binding is wired to its port.